The gateway test files do not match the project's configured formatting style, so a formatter check over the tree flags them and every later edit produces noisy reformatting mixed in with real changes. The access specifier in the test fixture sits at the wrong indent, and several initializer lists and long calls are wrapped by hand rather than the way the formatter wraps them. The test sources should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay limited to the meaningful edits.

In this test file the fixture class puts `protected:` flush against the left margin. The list of bad items in BadSyntaxAndRefusedFormats is wrapped at an arbitrary point. The `ServingHooks` braced initializer is broken after the first lambda with hanging alignment. The `expected` vector of `LoadString` calls is split over two lines even though it fits on one. None of this is wrong for the compiler. It just is not what the formatter emits, so running it over the file rewrites these spots. The Simora gateway test has the same shapes, so I am treating both together.

The fix is simply to take the formatter's output as it is, not to tweak the formatter settings to fit the hand layout. The settings probably already say that access modifiers are indented by two inside a class body and that braced lists are packed into columns. Fighting that would mean adjusting options for every other file too. That means indenting `protected:` by two, laying out the `items` array as aligned columns of five, and moving all the `ServingHooks` arguments onto one continuation line after the opening brace. The `expected` vector goes back onto a single line. I need to check that nothing inside the string literals changes, since format specifiers like "m1(%9999d)" and the `names` entries are what the tests assert on. The element order of `items` must stay the same, because later checks probably index into it or rely on its sequence.

No new test is needed. The existing suite passing unchanged confirms the edit is purely cosmetic, and a clean formatter check over the tree is what pins down the result.